RPC record marking is parsed by hand in several places: the server's connection feed, the client's reply assembly, and a test that counts reply bytes. Each has its own buffer, counters and bit masks. These copies can drift apart. We want one shared way to read and write record marks that all of them use, with unchanged behaviour.

The Connection struct carries its own four-byte marker buffer, marker_have, fragment_left and last_fragment. feed() fills these byte by byte, decodes the word with shifts, splits off the last-fragment bit, and resets marker_have when a fragment runs out. The client's ReplyRecord does the same with memcpy and ntohl, and the size test uses its own mask. I'll replace the four fields with a single velk::protocol::RecordMarkReader, so Connection includes record_marking.h and holds `marks`.

feed() still has to apply its limits. The limit check runs when the mark is complete. The per-procedure limit check runs after the header arrives, and it needs the fragment length left after the current take. I compute that as fragment_left() minus take, before took_body updates the reader. Empty non-last fragments still add kMarkBytes to empty_mark_bytes.

Tests should pin down a mark split across reads, zero-length fragments, a multi-fragment record, and the too_big results at both checks.